The simulated AGW engine hands every "D" frame from the gateway to the user the moment it arrives, and it ignores the "Y" (outstanding frames) query. So it behaves like an infinitely fast link, and we cannot see how the gateway copes with a real slow radio port, where frames pile up and Direwolf reports the backlog. We want an optional simulated radio with a configurable baud rate. Under it, frames for each user queue and air at that rate, and "Y" is answered the way Direwolf answers it. With no radio, the current behaviour should stay.

Today the engine's frame handler passes a "D" frame for a connected user straight to deliver(). That splits it into lines at once and emits userLine. A "Y" frame falls into the default branch, which only raises an "ignored" notice. Nothing in the engine models time on air. Because "Y" always goes unanswered and nothing is ever outstanding, the gateway's flow control, which probably keys off the outstanding count, is never exercised in simulation.

I want each User to carry its own link state: a RadioLink queue from a shared radio-timing header, plus a single-shot precise QTimer per user. A "D" frame for a known user goes to a new queueForAir() instead of deliver(). With a radio, the frame is enqueued and frameArrived is reported with the current outstanding count. If the transmitter is neither keying up nor already on air, keying starts, and txDelayMs is the first timer interval. Frames that arrive while keying join the same burst, as on a real TNC. The user reads a frame only once it has aired, so deliver() moves behind the air timer. Without a radio (baud 0), I keep the current path: emit frameArrived with 1, then frameAired, then deliver. A slot on frameArrived may drop the user, so I check that the user still exists before going on.

For "Y" I follow Direwolf: a real count only when the asker is the gateway, the user exists, the port matches the user's port, and CallFrom is the user's "to" callsign. Otherwise the answer is 0. I still send an answer every time and emit outstandingAsked only for a known user. I also add a staleExtra term. After a reconnect, the answer can show one window too many, and m_linkedBefore records every port and call pair that has had a link so the engine can tell. Without a radio, "Y" keeps being ignored, but with a notice that says why.

A user can leave through the gateway's "d" or on its own, and its timer and queued frames must go with it. So the erase in the disconnect path becomes removeUser(), which tears down the link state. Every other place that erases a user needs the same treatment, and I still need to check them. The constructor sets m_radio.baud to 0, so an engine that never calls setRadio has no radio. The options and the program need a baud setting, and tests pass "--baud 0" where the old instant behaviour is expected. I also add outstanding() and outstandingTotal() accessors so that reports and tests can read the backlog, and signals for connect, arrival and airing.

Tests should check that the timing model matches Direwolf at 1200 baud, where 200 frames of about 80 bytes air in about 172 s, and that airMs gives 0 with no radio. They should also check that the "Y" answer gives the true count only for the exact port and callsign match and 0 otherwise, and that frames air and reach the user in order. Argument parsing for --baud needs a test too, including a non-numeric value being rejected.